Recording events now carry structured data and no longer a ready-made text, so the HDF5 export has no description to write for each event. The export should give every event a readable English description, the same whatever UI language or locale the tool runs under, so exported files stay comparable.

In writeEvents, the HDF5 export goes over the reader's events inside the sample span and pushes two strings per event: EventKindName(event.kind) and event.text. The other sources now build events through LevelEvent, UnitLostEvent and DiskLossEvent instead of a finished string, with the message text apparently formed later and translatable. Probably the raw text field is gone or no longer holds a full description, so taking it as-is would leave the detail column empty or dependent on the language. I plan to build the detail with EventDetailText(event, english), making one LanguageTexts::English() before the loop rather than per event. Pinning it to English instead of the current locale matches the CLI test, which expects identical events CSV under C.UTF-8 and en_US.UTF-8.

The kind name stays as is. The span filter and the row layout stay unchanged. The CSV events export is probably handled the same way elsewhere. It still needs a look to check that EventDetailText covers each kind, including the disk-loss dropout. A test should convert one recording under two locales and compare the HDF5 event texts, for example the dropout detail "The unit is not open".